In Atlas scripts, text between commands is spelled as one run, so a table entry can match characters that straddle two script lines. Atlas spells each line on its own: a string may carry on over several lines, but a single table entry never spans a line break. Only abcde scripts should treat the lines as one text. Large scripts are also slow to insert, because finding a line number gets slower with every line gathered. I want Atlas and abcde matching each to behave as its tool does, with correct line numbers in errors, and large blocks of text handled quickly.

Right now `flush` takes `pending_` and `lineStarts_`, picks the speller for the first line, and calls `spell` once on all the gathered text. Each piece's bytes go into a local `body`. When a piece ends a string, `writeString` gets the body, the token count, a freshly built `std::string` of the end token's text, and a line from `lineOf`. Any leftover body is written at the end. `lineOf` walks every entry of `starts` each time, and it is called for every end token and every error, so a long block with many strings does work proportional to lines times strings.

The real fault is the single spell over concatenated lines. Longest-match can take the tail of one line and the head of the next as one table entry, which Atlas never does. abcde does spell across lines, so I cannot simply switch to per-line spelling everywhere. I'll branch on `abcde()`. In abcde mode I keep one spell over the whole text, but `lineOf` becomes a binary search: `upper_bound` on `(at, INT_MAX)` finds the first line starting after `at`, and the entry before it is the answer. In Atlas mode I cut `text` at each start offset, up to the next start or the end, and spell each slice on its own. Each slice gets its own fixed line number, so error lines come out right without any search. I need to check what separator `addText` puts between lines in `pending_`, since each slice now carries it.

Spelling line by line means a string that ends on a later line has to keep its body across calls. So the body, the token count and the line of the last piece move out of the locals into a member, `text_`. The per-piece loop goes into `spellAndWrite`, which appends to that member and writes and clears it whenever a piece ends a string. `flush` clears the member first and writes any leftover after all the calls, using the line of the last piece. That matches the old `lineOf(pieces.back().at)`. The pieces vector also lives in the member, so its storage is reused from line to line. The `pos_ < 0` check and the bad-character message stay as they are, but each is now reported against the line being spelled.

While I'm on the hot path, building a `std::string` for every end token just to look it up in `autoWrites_` is wasteful. I'll pass a `string_view` and give the map `std::less<>` so `find` works on the view. An empty view now means the string was cut off by a command or the end of the script, where before that was a null pointer. This only differs from before if an end piece had zero length, and that is probably impossible. The declaration in the header changes along with it, and `<functional>` has to be reachable there for `std::function`.

I considered keeping the single spell and splitting pieces afterwards. But that cannot undo a match that has already crossed a line, so the spelling itself has to be split.

Tests should cover these cases. In Atlas mode, a table entry whose text would match across a line break must not do so. A string with no end token that runs over several lines must come out as one string, with pointers and alignment applied once. In abcde mode, matching across lines must keep working. Errors for unknown characters and for text before the first `#JMP` must report the right line in both modes, and auto-writes keyed on an end token must still fire.